Signal descriptions for the virtual device can produce clocks, counters, UART, SPI and I2C traffic, but not CAN. Anyone testing a CAN decoder has to build frames in code. A description such as `CH=can:BITRATE:ID[:DATA]` should produce a repeating classic CAN frame on one channel. Malformed input should be refused with a clear reason.

Today `item` splits the description into fields and dispatches on the kind. Anything it does not recognise ends in the "unknown signal" error, and that message lists the accepted kinds. I add a `can` branch that requires at least three fields and a single channel, the bus level. It parses the bitrate with `frequency`, the identifier with `number` bounded at 0x1FFFFFFF, and optional data with the existing `data` helper via `rest_from(3)`, so commas in hex data survive. More than eight bytes is refused with the count in the message rather than silently truncated, even though the frame builder would cap it. The unknown-kind message must now mention can.

The frame is extended when the identifier exceeds 0x7FF or is written with eight hex digits, as candump does. I check that as a text length of 10, which assumes the "0x" prefix. Then `each(signal_t::can(...))` builds it. Tests should cover the refusals: the wrong channel count, a missing identifier, an identifier too large, and nine bytes. They should also check that parsed frames equal eleven idle bits followed by `can_bits` for standard, extended, zero-padded and data-less cases.